The D3D9 comparison rule (NEVER, LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL, GREATEREQUAL, and anything else always passes) is written out twice. The model's pixel shading path has its own copy for the depth and alpha tests. The stencil test has a separate, identical copy. If one copy is fixed or extended and the other is not, the models stop agreeing on what "passes" means, and tests could wrongly flag or miss differences. We want one shared definition of this comparison that covers the alpha, depth and stencil tests. Behaviour must not change.

Right now the shading model has a file-local Passes(f, a, b) that switches on the K_D3DCMP_ value. Unknown values fall through to true. ModelShade uses it twice. The first use is the depth test, which compares the quantised depth dq with K_D3D9ReadDepth at (x, y) under K_D3DRS_ZFUNC. The second is the alpha test, which compares Round(cur[3], 255) with ALPHAREF & 255 under ALPHAFUNC. The stencil test has its own ModelCompare with exactly the same switch. It is used for the stencil function on masked ref and stored values and for the z function.

The duplication is the problem. Nothing keeps the two copies in sync. The stencil expectations also depend on the depth comparison being identical to the one the shading model uses, because a zfail outcome is driven by it. One definition removes that risk.

I'll put a single inline ModelPasses in the shared header that both sides already use for things like TLVertex and FloatBits, with a comment saying it serves the alpha, depth and stencil tests. Then I'll delete the local Passes and call ModelPasses at both sites. The alpha-test condition gets wrapped onto two lines to stay within the line width. I prefer a header inline to promoting one file's function and declaring it in the other, because both files are models and neither should own the rule. I'm also keeping the argument types as K_DWORD and K_ULONGLONG, so depth values up to 0xFFFFFFFF for D32 and the byte-sized alpha both fit without narrowing.

The edge cases are the unknown-function default, which must still pass, and NEVER, which must still fail. Both stay the same because the body is copied verbatim. Since it's a pure refactor, no new test is strictly needed. The existing stencil test, which now calls ModelPasses, and the shading-model comparisons should keep passing unchanged. I should also check that no other file still declares a Passes or ModelCompare that would clash or go unused.